`Database::open` and `Database::reopen` carry two nearly identical copies of the same worker job. They differ only in whether a connection that still answers is left alone. Keep each call's behaviour, but have one body so later fixes cannot drift apart.

Today `open` posts a job that always calls `w.connection.open(login)`, turns any exception into a failure with `failureOf`, calls `w.closed()` and then answers. `reopen` posts almost the same job, except that it opens only when `!isOpen()` or `!check()`. I plan to move the body into one private `postOpen` that takes `keepLive`, and to guard the open with `!keepLive || !isOpen() || !check()`. With `keepLive` false, that guard is always true, so `open` still reconnects unconditionally. Because of the short-circuit, `open` also never calls `check()` on the old connection. I choose a flag over having `open` close first and then call `reopen`, because that would add a round trip and change what callers see.

The shared body takes `reopen`'s catch block. I still need to confirm that it calls `w.closed()`, as `open` did, so a failed open leaves the worker in the same state. The header needs the private declaration. Tests should pin down three things: `open` on a live connection reconnects, `reopen` on one that passes `check()` keeps it, and a failed open reports the error through `done`.